The UDisks drive source tests carry their own bounded event-pumping wait loop. Similar waiting logic probably recurs across other test files. Tests should share one bounded wait helper so they wait the same way. The 5-second limit and the result semantics should stay unchanged.

Today waitFor in this fixture starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and 50 ms until done() is true or 5000 ms pass, then returns done() once more. The fixture uses it to let a signal sent on serviceBus arrive, and callers treat false as "did not arrive in time". Copies of such loops drift apart in timeout and in the final check, so I want this fixture to use a shared support header instead. I include tests/support/Waiting.h and make waitFor a one-line forward to pumpUntil(done, 5000).

I keep waitFor as a thin wrapper, not replacing every call site. That keeps the call sites and the [[nodiscard]] untouched and the 5000 ms bound in one place. The thing to check in the helper is that it still pumps the event loop, so D-Bus deliveries are processed. It should also re-evaluate the predicate at the end, so a signal that lands on the last pump is not reported as a timeout. The QElapsedTimer include may now be unused here, which still needs a look. The existing marker tests, which wait for "MARKER<n>" to be reported, are what pin this behaviour.